A batch run over a list of PSD files is slower than it should be on machines with spare cores. Today only the next file of the list is read, resampled and integrated ahead while the dialogue handles the current one. When FDS synthesis is asked for, each file's damage at every summary Q is still integrated on the dialogue's thread as it reaches the file. Several tables should be prepared ahead, including their summary-Q work. Warnings must still be reported in list order, and every figure must stay identical whatever the thread count.

Today `run_state` keeps one set of per-table outputs for the run's own place (`warnings`, `moments`, `moments_inside`) and a mirror set suffixed `_ahead` for the second thread. A `prepared_table` points at a `table_place`, and its findings live in that place. So a table's results are tied to the thread that made them, and at most two tables can be in hand at once. The summary-Q part is worse. `add_file_at_summary_q` integrates with `state.damage_at_q[k]` as layout and `state.moments` as scratch, which is mutable FDS state, so only the dialogue can do it.

I'll split per-thread scratch from per-table findings. The table, grid and damage work stay one per thread. Warnings, whole-band and inside-band moments, and the summary-Q moments go into a small ring of findings, where entry n uses slot n % 4. I'm not keeping one slot per file for all `max_files`: each slot holds several `output_last_hz`-long vectors, and the state is meant to stay around 13 MB. For the FDS work I'll split out `moments_at_summary_q`, which only reads `sums` and prebuilt layouts. `add_file_at_summary_q` then just adds the given moments with the time ratio. The layouts must be built up front and shared by both threads. Anything that relied on the old path leaving `damage_at_q[k]` laid out needs a look. `summarize_at_other_q` probably has to call `make_response_layout` itself. Storing the row can also move to the worker, with a time ratio of 0 that the dialogue sets when it reaches the table.

Edge cases: a slot must not be overwritten for entry n+4 before the dialogue has used entry n. Stopping mid-list must stop running jobs and join cleanly. The prefetch class becomes a job queue. Tests should show that output and transcript are identical with read-ahead on and off. They should use lists longer than four, files reaching beyond `output_last_hz`, and FDS synthesis. Warnings and failures should appear in list order.